Code outside the application's main loop has no way to take and dispatch a single message the way that loop does, with PreTranslateMessage honoured. This matters for modal dialogs and nested loops, including when no application object exists. Such code also needs to see the message it just took.

Today the only loop that offers messages to PreTranslateMessage before translating and dispatching them is the application's own, reached through CWinApp::PumpMessage, and it keeps the current message in m_msgCur. A modal loop in CWnd, which I am also adding, needs to pump one message at a time. So do callers in tools and tests that never create a CWinApp. I add a free AfxPumpMessage. When an application exists it hands off to app->PumpMessage so there is one code path. Without one, it calls GetMessageA itself, runs CWnd::WalkPreTranslateTree, and then calls TranslateMessage and DispatchMessageA.

I keep the message in a thread_local rather than a single static, because each thread has its own queue. GetMessageA can return -1 on error. In that case I skip dispatch but still return TRUE; only 0, meaning WM_QUIT, gives FALSE. AfxGetCurrentMessage returns m_msgCur when an application exists and the thread's slot otherwise. Tests should check that WM_QUIT yields FALSE, that a message consumed by PreTranslateMessage is not dispatched, and that the current message is reported in both cases.